Several messages in the main keyboard window appear in English while the rest of the window speaks Chinese. These include the permission warning about the missing udev rule, the notes about unreadable state files, the failed settings read, reconnecting, the firmware updater running, replugging, macro and key assignment refusals, and the factory-reset read-back failure. The permission warning cannot be translated at all. All of these messages should be written in the same source language as the other texts and go through translation like them, so a user sees one language throughout.

The dialog's other user-facing texts use Chinese as their source language. kNoKeyboardText is Chinese and marked with QT_TRANSLATE_NOOP under the "varkel::CVarkelDlg" context, and test captions such as "出厂设置" and the per-file causes are Chinese too. The handful of messages in TellUnreadableFiles, TellReadFailed, TellReconnecting, OnConfigLoaded, RefusedWhileUpdating, OpenKeyAssignment and FactoryResetCommand do go through tr(), but with English source strings. So untranslated runs show English sentences beside Chinese ones, and a translation file probably has to cope with a mixed source language. kPermissionText is worse: it is a plain QStringLiteral, so no tool extracts it and no translation is ever applied, whatever language the user runs.

For the tr() messages, the fix is to rewrite each source string in Chinese with the same meaning. I keep the sentences whole rather than splitting them, so translators get complete thoughts. "Varkel" stays in the unreadable-files note because it is the program's name.

For kPermissionText I follow the kNoKeyboardText pattern instead of inventing another. It becomes a const char* marked with QT_TRANSLATE_NOOP in the "varkel::CVarkelDlg" context, and tr(kPermissionText) is called at both places TellAboutPermission shows it, the tray balloon and the Inform fallback. The translation has to happen at the point of display, after the translator is installed, not at static initialisation, which is why a file-level QString built through tr() would be wrong. The context string must match the class's tr() context exactly, or the lookup silently falls back to the source text.

One edge case matters here. The permission message points the user to a README section by its heading, "Keyboard access (udev rule)". That heading is English in the README, so it has to stay verbatim inside the Chinese sentence. Otherwise the user cannot search for it. The surrounding Chinese names the rule as "udev 规则", and the English section title stays quoted.

Tests that match on message text have to follow. The factory-reset read-back test looks for "reading them back failed" and should look for "读回设置失败". The reconnecting test should look for "重新连接". The failed startup read test should check "无法读取键盘的设置". The unreadable state files test should check "无法读取的文件保持原样". That last one matters because the per-file causes already begin with "无法读取", so a looser phrase would match the wrong sentence. The permission test should keep its check for the literal README heading and also look for "udev 规则", so a translation that drops the pointer to the README gets caught. The translation source files probably need regenerating to pick up the new and changed strings, and any existing English translations keyed on the old text should be checked.

The permission test runs with no notification area, so it goes through the Inform path. The tray path uses the same tr(kPermissionText) call, so one test covers the text both ways show. I'd also like a check that the message is told only once across repeated plug-ins. The existing test already does this, and the change leaves m_toldAboutPermission alone.